The light decoder works out a spot light's width and depth with a hand-written loop that tracks four running minimum and maximum coordinates. It is longer than it needs to be and easy to get subtly wrong. I want the extents computed in a shorter, more idiomatic way, with exactly the same decoded width and depth for every light.

Right now `decode_light` seeds `min_x`, `max_x`, `min_y` and `max_y` from `light.outline[0]`. It then walks every point of the outline and updates each bound with a ternary. The spot width and depth are the x and y spans multiplied by `light.unit`. The logic is correct, but it is ten lines of bookkeeping for a plain span calculation. I am already cleaning up similar loops elsewhere in favour of standard algorithms, so `std::minmax_element` is the natural fit. I will call it once per axis with a small comparator on `x` or `y`, then read the span from the two returned iterators. I could also keep the loop and only tighten it, or call `min_element` and `max_element` separately. `minmax_element` says what the code means and finds both bounds of an axis in a single pass.

The function already reads `outline[0]` for the position, so the outline is assumed non-empty and the returned iterators are always valid. I use `std::begin` and `std::end` so this works whether `outline` is a plain array or a container. `<algorithm>` and `<iterator>` need including. Ties do not matter, because only the coordinate values are used. The coordinate fields are probably promoted to `int` before subtracting, but I still need to check their type. A test should pin `spot_width` and `spot_depth` for a known block, including negative coordinates and an outline whose points all share one x or y, where the span must come out as zero.